The K-weighting filter can only filter a buffer in place. To measure a block without changing it, the loudness path first copies the routed work buffer into the module's input buffer and then filters that copy. This costs a full extra pass over every channel on each block. I want the filter to be able to read one buffer and write its result into another, so that the copy goes away. The output must match filtering a copy in place, including when the filter has no coefficients. The existing in-place call must keep working as it does now.

Today `KWeightingFilter::process` takes one `AudioBuffer` and a channel count. It clamps the count to `numChannels` and to the block's channels. For each chunk it gathers one write pointer per lane into `lanePointers`, and lanes without a channel point at the `discarded` scratch run. It then calls the AVX or SSE2 `runStages`, which reads each lane's sample, runs the stages and writes the result back through the same pointer. The whole design assumes input and output are the same memory. That is why callers such as the loudness module's `pushSamples` need `makeCopyOf` beforehand.

The cleanest fix is to give `runStages` separate input and output pointer arrays, and to add a `process` overload that takes a const source and a destination. The old overload then just forwards with the same buffer twice, so there is only one code path. I could keep a single pointer array and copy source to destination first. That would keep the very copy I'm trying to remove, only moved inside the filter. Splitting pointers inside the kernel costs nothing, because the gather already loads every lane before the stages run. The scatter then writes `outputs[g * lanesPerVector + lane][i]` after the reads for that same `i`. Because of that ordering, the in-place case, where the two arrays hold identical addresses, still behaves exactly as before. `StageRunner` and both the SSE2 and AVX wrappers have to follow the new signature.

Clamping needs care with two buffers. The channel count has to respect `numChannels` and both buffers' channel counts. The sample count becomes the smaller of the two sample counts. The early return for no channels or no samples should come before the inactive check. When the filter is inactive, in-place filtering leaves the block untouched. To keep the out-of-place result equal to that, I copy source to destination for the clamped channels and samples, but only when the two buffers differ.

Two details deserve a comment. For each lane I fetch the read pointer before the write pointer. When the buffers are the same, `getWritePointer` clears the buffer's "cleared" flag, so the read pointer is taken first. Lanes beyond `channels` point at `discarded` for both input and output. The kernel now writes its results into `discarded`, so it must be zero-filled again before each chunk. The existing `std::fill` already does that per chunk, and those lanes' states are still restored afterwards.

Outside the filter, `pushSamples` gains a version that takes the source buffer. When the source isn't `inputBuffer`, it sizes `inputBuffer` to the clamped channels and samples and lets the filter write into it. The processor can then pass `workBuffer` straight in instead of copying. The true-peak meter gets a similar treatment separately. Whatever the module reads from `inputBuffer` after filtering probably still relies on its size matching the source, so that needs a look.

Tests should pin down several things. Out-of-place output should equal in-place output on a copy, sample for sample, across several chunk boundaries and in both the AVX and SSE2 paths if both can be forced. The source buffer must remain unchanged. With no coefficients set, the destination should receive an exact copy. When the source and destination differ in channel or sample count, only the overlap should be written and filter state should advance only for real channels. Filtering with fewer channels than lanes should leave the unused lanes' state untouched across calls.